The main window edits the animation table along several separate paths. The window holds the table itself. Paste, patch import and compare change it through a callback. The Change buttons write through a raw pointer into the selected entry. Because of this, the list and the preview only stay current when each path remembers to refresh them.

The commands are also inconsistent. The context-menu entries are enabled only when the menu opens, but their keys fire regardless and must check for themselves. Find has its own separate enable rule.

Wanted: every change to the table goes through one owner that reports which entries changed, so all views follow it. Each command should be a single thing that is enabled or disabled the same way from the menu and from its key.

Right now TForm1 keeps an AnimTable reference and owns the AnimDataFile and ItemNameReader itself. selectedEntry() returns a mutable AnimEntry pointer that handlers write into. EntryTransfer is given the table and an EntriesChanged callback, and it reports back through showTransferred. The preview gets neither the table nor anything that tracks it. So the knowledge of "what changed, and who needs to redraw" is spread across the window, and any new editing path has to repeat it.

Commands are split in a similar way. ListContextMenu keeps a list of text, run and available closures. It builds its QMenu lazily and evaluates available() in aboutToShow. It also registers a separate QShortcut with WindowShortcut context for each key, and that key path never consults available(). Find, Find Next and Find Previous are plain QActions in findCommands_, and they carry their own enable rule of "the list has lines". The same command therefore has two entry points with two different ideas of whether it may run.

My plan is to put a document object between the window and the table. It owns the table and is probably where the file and item-name state move. Editing goes through it, and it announces the changed entries. TForm1 holds an AnimDocument pointer and passes it to EntryPreview and EntryTransfer; EntryTransfer now takes the document instead of the table and the callback. connectDocument() wires the announcement to showChanged(entries) and showSelectedEntry(). selectedEntry() becomes a const function returning an optional index, so nothing writes through a pointer anymore. The Change buttons go through changeSelectedEntry(values). They refresh their own fields, so a changingHere_ flag lets the document's notification skip redoing that work while the flag is set. Whether that skip is exactly right depends on what the document signals carry, and I still need to check it once that class is in place.

For the commands, I'm replacing ListContextMenu with real QActions gathered in a Commands struct. addCommand takes text, a key, a Qt::ShortcutContext and a member handler, so the key and the menu entry are literally the same action. updateActions() is the one place that sets enabled states, and it runs after setup and, presumably, whenever the selection or the document changes. The menus then only need offerContextMenu(list, menu), which keeps the "don't disturb the selection" opening behaviour. An alternative is to keep ListContextMenu and also call available() in the shortcut lambdas. That would leave two code paths that can drift apart, so I'm not taking it. The handlers are renamed to plain verbs like previewAnimation and copyEntry. dispatch(std::function) becomes guarded(member pointer), which returns a closure wrapped in runGuarded. Find is split into find, findFromBox, findNext and findPrevious so each can back its own action.

There are a few edge cases. A key pressed while no entry is selected must now do nothing, because the action is disabled; before, it ran and checked for itself. A transfer that touches many entries, including ones not selected, must still refresh those list lines. The shortcut context matters too: some keys should work window-wide and others only while a list has focus, which is why addCommand takes it as a parameter. In the source, the frame-lines helper moves from FrameCount == 0 to isAnimated(entry), so the "no animation" decision lives in one place. The QList, anim_data_file and item_name_reader includes and the QLineEdit forward declaration drop out of the header.

Tests should cover four things. First, a paste or patch import refreshes exactly the changed list lines and the shown entry. Second, a command's key does nothing while its action is disabled, and the menu entry shows the same state. Third, the find actions turn off when the list is empty. Fourth, a Change button edit leaves the selection and fields correct and does not refresh them twice.